When an inf file is replaced by a new file because it has other names or has to get shorter, a run not as root cannot give the new file the old one's owner and group. Today the outcome for that file says nothing about this. The outcome should report whether ownership was kept, so users can see when a rewritten file's owner, group or ACL differ from before.

Today `PerFileWork::rewrite` takes an `io::File` from `rewrite_inf` and passes it with a const `succeeded(outcome)` result to `finished`. Whether the replacement kept the owner and group is lost on the way. `Folder::replace_whole` now returns a `ReplacedFile` that carries the file and an `ownership_kept` flag, and `rewrite_inf` passes that through. So `rewrite` has to take the pair apart. It sets `result.ownership_kept` from the returned value and hands `written->file` to `finished`, which means `result` can no longer be const. I rename the local from `file` to `written` because it no longer is a file.

When `writes_` is false, or the in-place single write is used, the flag keeps its default of true. This is right because no new file replaced the old one. Failure paths still return `failed(Subject::inf, ...)` unchanged.

A test should run a rewrite that shrinks, or that meets a hard-linked inf, as a non-root user whose file belongs to someone else, and expect `ownership_kept` false. An in-place write should leave it true. The JSON output probably needs a look so the field is printed.